The panels in the network tree window only update after a left click. When the selection moves another way, the panels keep showing the old item: a right-button press, the arrow or Home keys, or the program selecting a newly added node. The panels should always follow whatever item is selected.

Today the panels refresh only through the tree's clicked() signal, which the main window connects to OnTreeClick. A right-button press selects the item and reports rightPressed(), and by design leaves the panels alone. Keyboard navigation and programmatic selection after adding a node go through the selection with no click at all. So the selected item and the visible panels drift apart. The fix is to report every selection change. I'll connect QTreeWidget::itemSelectionChanged in the constructor to a new selectionMoved() signal. The window connects that signal to OnTreeClick as well. I also need to update the header comment, which currently promises the opposite for the right button.

There is a catch in selectedItem(). It reads currentItem() and checks isSelected(). During the selection change the current item may not have moved yet, so a handler could read the old item. Reading selectedItems().first() takes the answer from the selection itself, so it already returns the new item.

The handler may now run twice for one left click, once from selectionMoved and once from clicked. That should be harmless if OnTreeClick is idempotent, but it probably needs a look.

Tests should cover three cases. A right press should switch the panels and the selected node. Arrow, Up and Home keys should each switch the panels. Adding a node should show it without a click.